ExtractIconA hangs for a long time on a hostile .ico file whose many directory entries all point at the same broken image. It decodes that same picture again for every entry. The same bytes should be decoded at most once per call, so a bad file fails quickly.

At present ExtractIconA sorts the images into best-first order. It then calls CreateIconFromResourceEx on each one, building a ByteView from Data.data() and StoredSize() until one succeeds. If many entries refer to one undecodable picture, each failed attempt repeats the full decode. I will remember which (data pointer, stored size) pairs I have already tried, using a std::set of pairs, and skip repeats. Comparing the contents of the bytes would cost as much as decoding them. The key is the pointer rather than the offset because the loader probably lets entries share one buffer, though I still need to check that. If entries own separate copies, this gives nothing. At the same time I will build the view with Data.View().sub(0, StoredSize(), stored) instead of a raw pointer and length, matching what GetHandle now does.

A test should build an icon with many entries that all point at one corrupt image. It should confirm that the call returns nullptr and that the decoder runs only once.